When the CSV report is opened in a spreadsheet, a key or message that starts with '=', '+', '-' or '@' is treated as a formula, which can do more than mislead the user. The summary also prints raw control characters from keys and messages to the terminal. Both outputs should show the text exactly as it is, inert.

Today campoCsv adds quotes only when a field holds a comma, a quote, a line end, or blanks at either end. Quoting does not stop a spreadsheet from reading a leading '=', '+', '-' or '@' as a formula, and a leading tab or carriage return can have the same effect. I prefix such a field with a single quote, since that is the usual way to make a spreadsheet keep a cell as text. I do this before deciding whether to quote, so a field that needs both gets the prefix inside the quotes. escribirResumen writes keys and messages straight to the stream, so any control character in them reaches the terminal unchanged. I escape those characters in the summary rather than dropping them, so the reader can still see they were there.

I also update the header comments for both functions. Tests should check each leading trigger character, including tab and carriage return. They should confirm that plain fields stay unchanged, and that a field starting with '=' and holding a comma comes out quoted with the prefix inside. A summary test should feed in a key that contains an escape character and a newline and check that the output shows them escaped. The existing CSV tests, probably in their own test file, still need a look for fields that begin with '-', such as negative numbers, because those fields now get the prefix too.